The editor's two link tabs (DRAV and EAI) only react to the linked-provider combo. Adding and removing links, adding, removing and reordering linked fields, and editing the links grid do nothing. Both tabs should work fully, keeping the EAI tab's existing differences.

Today this file holds only one link-tab handler, LinkedDataProvidersCombo_Click, and the two tabs are written apart inside it. Both return early when the chosen name equals linkedProviderName_, then store it and refresh both link tabs. The EAI tab refreshes its own tab first, runs under RunTrapped with the name "EAILinkedDataProvidersCombo_Click", and does nothing while deletingLink_ is set. The DRAV tab has no trap, because the tab updates trap their own failures. The rest of each tab's procedures have to be written, and I want one implementation per procedure, keyed by ProviderKind, with the trap naming each procedure as its tab's own. The places where EAI differs go in a single variation description rather than being spread as if-branches.

So I'm moving this handler into the new link-tabs source next to its siblings. Its wiring in ConnectEditorEvents gives way to ConnectLinkTabEvents, and ConnectProviderTabEvents is added there too. The handler's behaviour must carry over exactly: the same-name early return, the update order per tab, the EAI trap name, and the guard on deletingLink_ that only EAI has. The From and To combos need the row they were opened in, so that a write-back lands there even if the grid has moved on. The links grids also need the criteria grids' minimum row height, so that the scroll bar appears at the same row. Tests should pin down the no-op on an unchanged name, that EAI ignores the combo during a link removal, the trap names for each tab, and write-backs going to the row each combo was opened in.